In the field-reassessment explanation trail, the two kinds of defect entries are hard to tell apart at a glance. A defect measured in the excavation opens with one long line that mixes the measured depth, the inspection depth, the source row and file, and the date. An unmeasured defect that was only corrected by the field bias opens with a bare "Po weryfikacji w terenie". I want each entry to start with a header saying which case it is. For a measurement, the header should name its source (row, file, date or the missing-date note). The measured values should go on indented lines under it, the same way the corrected case already lays out its values.

Right now MeasuredTrail builds one sentence beginning "Głębokość zmierzona w wykopie:". It packs the measured and inspected depth together with the row, the file name from field.settings.file and the date. When r.date is empty it uses the phrase about taking the inspection day instead. The size lambda that follows then appends further details. CorrectedTrail starts with a header line and indents its "głębokość … + … = …" line, so the two blocks have different shapes. A reader scanning a trail cannot tell quickly which defects were measured and which only had their depth shifted by depth_shift_mm or had their tolerance widened.

I will give the measured case a header, "Pomiar w wykopie (wiersz N pliku F, date)". When there is no date, the inspection-day note goes inside the parentheses, so both branches of the date ternary close the parenthesis before the newline. The depth comparison moves to an indented line of its own. That line probably matches the indentation of what the size lambda writes, which I should still check. I will rename the corrected header to "Wada niezmierzona, po weryfikacji w terenie" so it states the contrast. I am only rearranging the text; the numbers and the formatting through n.Short and n.Fixed stay the same. Tests that search the trail for the old phrases have to change. One test should pin down the exact two-line measured block for the no-date case, with the header, the newline, the indented depth and the closing newline. Another should check the new corrected header, including its trailing newline.